When Corvane asks the user about a newly started program, that program keeps running while the question is open, so it can do its work before the user decides. Programs should be frozen while the user decides, as long as the hold-while-asking option and the current mode allow it. Each one should be let go once the decision is made: it resumes if allowed, or it ends if blocked. Nothing may be left frozen when Corvane exits or crashes.

Today ProgramHolds can already suspend a process, record it in the held-process setting, release it and resume leftovers from a killed run. What it lacks is a check that a held id still belongs to the process that was held. The inspector's Decide simply shows the alert. I am adding an AlertHolds class beside ProgramHolds. It reads the hold option and the main mode on each call, so a toggled setting applies to the next question. It combines them with the own process id and the protected folders into HoldRules, passes them to MayHoldProgram, and holds only if that allows it. Its LetGo releases the program when it was allowed. When it was blocked, it terminates the program, but only if IsSameProcess confirms the creation time still matches, because the id may have been reused. Then it marks the program ended.

I keep this logic out of the inspector and give it to the inspector through two hooks. That keeps the inspector free of Windows and settings details. In Decide, an RAII guard lets the program go on every exit path, including an undecided alert. Tests should cover these cases: holding is skipped when the option is off or the mode is allow-all, an undecided or allowed alert resumes the program, a blocked one ends it, and a reused id is not terminated. The app also has to resume leftovers at start and release everything in Program's destructor.